When a GIFT file containing an "&" in an answer option is imported, the worksheet stores a comma instead, and the user is not told. The import should still succeed, but the user should get a message saying each "&" became a comma and pointing to the first place it happened. That way the user is not surprised by altered answer text.

This is a data-driven test that feeds GIFT text built from giftQuestions(10, 0) into the import. Each row checks the messages shown to the user and the worksheet names that exist afterwards. Worksheets probably cannot hold a literal "&", so the import turns it into a comma. Today that happens with no message, so the user cannot see that answer text was changed. I want the import to finish normally but report the substitution once. The report should name the worksheet, then the option letter and question number of the first "&", plus the question title in parentheses. A single message with only the first place it happens keeps the notice short when a file has many of them. A warning per option would flood the user.

The new row puts "& shale" after "~Slate", so the "&" is in Option C of Question 1 (Rocks Q1). The expected result is exactly one message, with the wording the import code has to produce, and the worksheets "Granite" and "Rocks" both present. The import code needs a matching change: it should record the first changed option while it converts, then build this message after the import.